A voucher query (RECUPEROCAERANGO) answers NoData whenever it gets back no voucher. That covers the service's own "no such voucher" reply (error 602), but also an empty reply, a fault, a transport error, an expired token, or any other error. The caller then writes the same line it writes for a voucher that does not exist. A failed query is therefore recorded as proof that the voucher is missing, which can mislead reconciliation. Only error 602 should read as "no such voucher". Every other failure should be kept apart: it is still reported, but it gets no such line, and a range query goes on past it.

Right now RECUPEROCAERANGO sets answer.shape to NoData before it looks at the reply. It returns early with that shape when the reply is empty, and again when HAYERRORES_FAC reports any error in the flattened reply. The header comment even describes NoData as "empty reply, an error reported by the reply, or no voucher in it." In op_voucher_query the caller only tells NotAsked, Found and NoData apart. So a token error (600), a fault or a failed send all end in the not-found output. That mixes up "the service says it doesn't have it" with "we don't know."

I want to add a Failed shape, and I want it to be the default after the post. NoData should be set only when the reply's error block carries code 602. To detect that, I'll walk the FlatReply, look for the ERRORS node, and check any CODE after it for a trimmed value of "602". I'll check the code rather than the message text, because the message is long and wording can drift, while the code is what the service documents. A second option would be to make the caller decide from the boxes or the reply text. I'm not doing that, because the callee already has the parsed reply and owns the reporting. Leaving the default as NoData and downgrading it per error would be riskier: any new failure path would silently count as "voucher absent." With Failed as the default, it fails closed.

The caller needs one more check. When the shape is Failed, it should `continue` so a range keeps going but no line is written, since the callee has already reported the failure. The header comment and the range contract also need updating so they say the range goes on after both NoData and Failed. I should probably also check any other consumers of Shape::NoData to be sure they aren't relying on the old broad meaning.

The existing test loops over reply kinds and asserts NoData for all of them. I'll give each case its expected shape: not found (602) gives NoData, and fault, transport error, empty and no object give Failed. I'll also add an "other error" case, an Errors block with code 600 and a token message, that must be Failed while still showing the "ERROR : 600" box and the "600 - ..." line. That case pins down that errors are still reported the same way and that only the code decides the shape. The box and line expectations for the existing cases stay as they are.